Batch extraction and filter commands such as splitting tracks and extracting time intervals all share one global "keep running" flag in the application state. Each command sets that flag back to true when it starts, so starting one command can undo a Stop meant for another that is still running, and no command has its own stop state. Each running command should instead have its own stop state: Stop should reach every command that is running at that moment, and a command started after a Stop should run normally. Monitoring and playback keep their own separate switches.

Today SPLITTRACKS takes only the AppState and the file list, and EXTRACTTIMEINTERVALS takes those and the SettingsTable. After their early exits (a cancelled output-directory dialog, an unsafe folder name, or start and stop times that do not parse, which report "ws"), each sets st.GFLTR = true. Each then shows a busy cursor through st.ui(), drives st.progress() with INITSP, SHOWCFILE and UPDATESP, and breaks out of the file loop when !st.GFLTR. The filter commands (CHANGEBITDEPTH, SILENCEINTERVALS, FADEINWAVES, FILTERWAVESDBA) probably follow the same pattern, since their tests stop a batch by clearing st.GFLTR.

The trouble is that GFLTR is one boolean shared by every command that checks it, and each command resets it on entry. If two batch commands overlap, or one starts while another is being stopped, the new command's reset clears the Stop. The flag also belongs to no command, so there is no way to ask whether a particular run has been told to stop. The other run flags on AppState (GCFSCAN, GFGEN, GCFBATCHSCAN) have the same shape.

I want each command run to own a small context object, a JobContext built from the AppState. It registers itself as running when it is created and removes itself when it is destroyed. It also gives the command its ui() and progress(), and answers stopRequested(). AppState::stopAll then marks every job registered at that moment. A job that has already ended is not touched, and a job created afterwards starts clear, so there is no reset step that can undo a Stop. The code suggests a cheaper fix: add one more flag per command type, as the existing GCFSCAN/GFGEN/GFLTR/GCFBATCHSCAN split already does. That only moves the collision to two runs of the same command and keeps the reset-on-entry step, so I am not taking that route. Passing the job in as a parameter, rather than building it inside each function, lets the caller own its lifetime and lets tests hand in one they control.

The edge cases follow from that. stopAll must leave GMON and GPLY alone, because monitoring and playback have their own switches. The stop check stays at the end of each file iteration, after UPDATESP, so a Stop still ends the batch between files rather than partway through one. The early returns (cancelled dialog, bad folder name, "ws") happen before any progress is started, and that does not change. Reading headers, extracting and reporting outcomes still go through st. Only the cursor, the progress display and the stop check move to the job.

The header declarations need the extra JobContext& parameter and a forward declaration. The implementation file needs to include the job header. The filter entry points need the same signature change, and every caller that invokes these commands probably needs to create a JobContext for the run. I still need to check those callers. The old assignments to st.GFLTR go away, and any code that still reads GFLTR needs a look.

For tests, the extraction fixture and the filter fixtures each hold a JobContext built from their AppState and pass it to every call, with the existing expectations kept. That covers the outputs, the source mtimes, the cancelled dialog writing nothing, and "Settings wrong!" for bad times. The stop-between-files test should trigger st.stopAll() from the progress callback and still see exactly the first file written. The AppState test should check that stopAll reaches two live jobs and not one that has ended, using the runningJobs count. It should also check that a job created after stopAll runs, and that GMON and GPLY stay set.